When the season standings are shown, the view also has a chart of the season, but exporting the view to HTML or PDF, or printing it, leaves the chart out. Users who share or print standings get the table without the picture of how the season went. Export and print should carry that picture too: in the HTML page, after the text; in the PDF and the printout, drawn on a page of its own. Saving a file should also ask once about replacing an existing file, and write it whole or not at all, in the same way wherever the program saves.

Today `ResultsExport::contents` builds the HTML from `RenderHtml` with the shown file's name as the title, and builds the PDF by calling `PaintResultsPages` on the rich edit into a `QPdfWriter`. Nothing in that path knows about anything except the view's document. The season chart lives in its own pane, so whatever it draws never reaches the exported page or the printout.

The way in is the main form. I'm giving `TForm1` a hook, `PictureOfShown`, that a feature can set. It returns an optional `ShownPicture`: an SVG element for HTML and a painter callback for paged output. Export doesn't depend on the chart this way. It asks the form whether the shown content has a picture, and the chart pane answers when standings are up. I call the hook once at the top of `contents`, guarded for being unset, so both formats use the same picture.

For HTML I insert a `<figure>` wrapping the SVG just before the last `</body>`, found with `rfind`. If the renderer ever gives no closing body tag, the figure goes at the end instead of being dropped. The SVG carries no XML declaration, so it can sit inline. For PDF I pass the painter as a new last argument to `PaintResultsPages`, with 0, 0 for the page range as export prints everything, or an empty `ShownPicturePainter` when there is no picture. `ResultsPrint::Print` needs the same treatment with the printer's from/to pages. `PaintResultsPages` itself has to learn to draw the picture on a page of its own after the text; that needs a look where it is defined.

The chart pane also saves PNG and SVG files and needs the same overwrite question and all-or-nothing write that export has. So I move export's logic into shared helpers, `RefusedReplacing` and `SaveWholeFile`, in a save-file widget module. Then `refusedReplacing` and `write` each shrink to one call, and the `Question.h` include, `QSaveFile` and the local `shownName` leave this file. What has to stay intact in the move: an existing non-folder target prompts, a folder target throws "it is a folder", the write is unbuffered and loops until every byte is stored with a write that stores nothing treated as failure, and commit errors report `errorString`. `m_lastFormat` and `written` are still set only after the save succeeds inside `Guarded`.

Edge cases: with no hook set, or a hook that returns nothing (a plain results file is shown), HTML and PDF must come out exactly as before. With a picture, HTML must hold a single figure before `</body>`, and the PDF must gain one page. The painter is copied out of the optional before the writer runs, so it must not depend on state that goes stale.

Tests should pin down these cases. Exporting with standings shown puts an `<svg>` inside a `<figure>` before `</body>`. Exporting a normal results file does not. PDF page count grows by one when standings are shown. Printing to PDF does the same. The save helpers still refuse folders and still ask before replacing, for both export and the chart's image saves.